The entries printout lists a club's swimmers in whatever order the file holds them. The swimmer list shows them sorted by name. The printout should use the same name order, following the first-name-first setting, while the meet itself keeps its stored order.

Today the name collation helpers (NameCollator, ComparePersons, SortPersons) are declared alongside ClubText and PersonTexts and live in that file. TPersonListModel::SortedPersons builds its own vector of PERSONS members and stable-sorts it with ComparePersons. TEntriesReport::PrintPersons iterates TAqnMembers directly, so it prints in file order. SortPersons would reorder the collection in place, and that is wrong for a printout, because the meet must keep its order. So I want a helper that returns a stably sorted vector of the members and leaves the collection untouched. I'm moving the helpers into the header that already declares TNameDisplay and PersonText, forward-declaring QCollator there.

Then both the list model and the report call the new helper, which removes the duplicate sort. A test should load persons out of order and check two things. First, the printout follows surname order by default and first-name order with FirstNameFirst. Second, the club's PERSONS collection stays in file order. Other tests that assumed file order, such as the HTML one using "Blau", probably need names that sort the same either way.